Section errors about the node graph (nodes, connectivity, edge conditions) should reach Python readable in Python's terms. The message should count plates and nodes from 0, including any further plates or nodes it mentions, such as "joins node 2 and node 1, as plate 1 does". It should also expose the offending node as data, beside plate, layer, junction and field.

Today raise_section_error writes the place as plates[i] (with .layers[k]) or angles[j], each counted from 0, or it writes a reference-plate out-of-range message. Everything else falls back to e.detail() or e.what(), which count from 1. The node-graph checks now raise SectionError with a node index, and their messages name other plates and nodes inside the text. So a Python user would see "plate 2" where the binding elsewhere says plates[1]. There is also no node attribute to read. The header comment has to say that nodes[k] is now a place, that a node can be out of range, that the plates and nodes the text speaks of are renamed too, and that node is one of the attributes.

I'll describe only the contract here. The error stays [[noreturn]], needs the GIL and takes an optional prefix. Tests should pin down three things: a node out of range reads as "must be a node index, 0 to n-1", embedded plate and node names are shifted to count from 0, and .node is None when no node is at fault.